When a profile has no zoom set by the user, the option panel, its "Default" button and batch seeding all fall back to "Full Screen". That stretches any source whose shape differs from the frame's. The default should be Letter Box, which keeps the picture's shape, and Full Screen should stay available as a choice.

Today LoadProfilePanel reads the zoom from ConversionValues with a literal fallback of "full". ResetToProfileDefaults selects index 0 of cmbZoom, which is Full Screen because the entries are Full Screen, Letter Box, Pan and Scan. The shared defaults writer seeds kParaZoom from ZoomValue(0). So there are three places that each encode "first entry" or "full" on their own. Changing one of them would leave the panel showing one zoom while the batch writes another.

I'll put one constant, kDefaultZoom set to "lbox", in the profile-defaults header. The panel fallback and the writer will both use it, and the reset will select ZoomIndex(kDefaultZoom) instead of a hard-coded index. That way reordering the entries can't silently change the default. I also need to update the header comments that say "full". The tests should check that a fresh panel shows "Letter Box". They should also check that "Default", after the user picks Full Screen, goes back to Letter Box and stores paraZoom as "lbox".